The main window lacks a way to view the recorded samples as a table tied to the chart markers, and has no calculated quantities (user-defined formulas over the data). Users want both: derived columns plotted, exported and copied, and a table they can browse.

The main window class in this header already owns its feature objects through unique_ptrs: View, Data for the Edit menu, CSV and analysis panel, Rates for the ω and α curves, and TextSize. The two new features, calculated quantities and the data table dock, need to live the same way so that CreateFeatures can build them and other features can reach them. Quantities must exist before Table, because the table pulls extra columns from it. Rates and Data also pull from it through MoreCurves, MoreColumns and CsvQuantities. So I am adding a Quantities member and a Table member next to the others, and including their headers.

CreateFeatures guards with "if (Table)" inside the Quantities callback. The reason is that Table is built after Quantities. That makes the members' null state during construction matter. The setup commands also read w.Quantities through this header. A test should open a recording and check the table rows against the samples. It should check that a row click moves the nearer marker. It should also check that a quantity's column appears on the second axis, in Copy data, and at the end of the CSV.